The provisioning flow test describes and labels the non-fast pace as "specified". The rest of the suite and the UI probably speak of the "standard" pace. The test's comment and its failure trace label should use that same word, so that failures read clearly and match the product's terms.

The test EachModuleIsSetUpAtThePaceTheFastSwitchGives loops over fast values false, true, false. For each one it toggles the sFastLink action and times a station run. SCOPED_TRACE labels each iteration "fast" or "specified", and the comment above the test says the slow mode uses "the specified second and quiet interval". Calling it "specified" is awkward: it suggests a user-specified value rather than the default, non-fast timing. "Standard" says what it is.

The fix is purely wording. It changes the comment and the trace string, and leaves the loop, the setChecked call and the SetValue on 00080E as they are. No assertions or timing logic change. The same word probably appears elsewhere, in other tests, helper names or UI text, and that still needs a look so the terminology stays consistent. The test's behavior does not change. Only the trace message on failure differs.